The level reader hand-rolls checks that the tokenizer should answer for it. It keeps its own helper to test for a punctuation mark and spells out "word or quoted string" by comparing token kinds. It reads a plane's three points one axis at a time with extra bookkeeping. Every reader that checks these things repeats the same logic, and the copies can drift apart. I want these checks to live with the tokenizer so that each reader asks it the same way and parsing stays the same. Separately, the tokenizer's fault should keep its line, column and message apart, not only as a finished string.

Right now the file has a local isPunctuation that compares a token's kind with Punctuation and checks its first character. The body loop calls it for '}' and, through peek(), for '{'. Keys and values are accepted by comparing kind against Word and String. parsePlane reads each "(x y z)" with a good flag that it threads through three number() calls, so it stops at the first bad axis, and then it expects ')'. The tokenizer's own expect and name do these same comparisons again. That duplication is the real problem.

I'm moving the checks onto the Token and the tokenizer itself: is(char), isName() and nextIs(char), plus a vector() that reads three numbers and returns nullopt at the first that fails. The reader then drops its helper and calls these. parsePlane becomes: expect '(', read a vector, expect ')', and assign the point only on success. The short-circuit has to match the old code. If '(' is missing, vector() must not run, so the first fault recorded is still the one for '('. That fault stays with the inner tokenizer, while the outer one records the plane message at the value. I'm not making parsePlane handle the parentheses inside vector(), because other callers probably want three bare numbers.

Along the way the fault becomes a struct holding line, column and message. error() formats it as "NAME:LINE:COLUMN: what" only when asked, and failed() tests the message. Other callers of error() should still get the same text, but they need a look. Tests should pin a malformed plane to the same error location, a non-name key or value to its message, and nested '{' children to still be read.